The C64 screen draws with its built-in glyphs or with a charset supplied in code, but there is no way to point it at a character ROM dump file a user has. Users should be able to load their own 4096-byte dump. A file that cannot be used should produce a clear message and leave the glyphs unchanged.

Today C64Screen only offers setCharset, which takes an already-built Charset. Nothing on the screen turns a path into glyphs or tells the user why a file was rejected. There is already a loadCharsetRom that returns a CharsetLoad holding an optional charset and a message. So I add a thin useCharsetRom(path) on the screen. It calls the loader. On failure it passes load.message to report and returns false without touching charset_. On success it calls setCharset and returns true. I keep the validation in the loader rather than repeating size checks in the screen, and reporting goes through the existing message callback the way the screen already reports other problems. The header comment should say the size is 4096 bytes, that an unusable file is reported and the glyphs stay as they were, and what the return value means.

The test should cover both outcomes. A 2048-byte file must return false and produce exactly one message that mentions "4096 bytes", and charset() must still equal Charset::builtin(). A 4096-byte file filled with 0xFF must return true. After activating the screen and adding a space, pixel (0,0) should be kLightBlue, because every glyph in that dump is solid. The test should write into a fresh temp directory and remove it afterwards.